The locale load benchmark compares our loader with glibc's newlocale, spawning a fresh probe process for each side. When our first load comes out slower, nothing shows how much of that gap is simply the cost of getting our locale file into memory, which no parser could avoid. I want a third measurement per locale, run the same way in a fresh process, that only reads our locale file and does nothing else. It should report the same timing and fault figures, so the gap between it and glibc marks the floor any loader of our file pays.

Today the probe takes three arguments, a side ("ours" or "glibc"), a locale name and a warm repetition count. It times the first call (wall clock and processor time), counts minor faults across it, takes the median of the warm calls and prints one line that includes the loaded values. Anything that is neither "ours" nor "glibc" falls through to glibc. I want a baseline that pays only the unavoidable part, which is opening our locale file and reading it into memory, so the benchmark can separate file cost from parsing cost.

I'll add a "read" mode that takes a file path instead of a locale name, with the same argc of four and an extended usage message. It should measure things exactly as the other sides do: minor faults, cpu_ns and wall clock around the first call, then a vector of warm timings reduced with median. The read itself is a plain stdio read into a buffer malloc'd to the file's size (plus one byte), in 64 KiB pieces. That is roughly what a simple loader would do, and it parses nothing. I'd rather not use mmap, because that would defer the page touches past the timed region and understate the faults. There is no parsed data, so the values field is "-", which keeps the line shape the bench already splits.

Edge cases: a missing file makes fopen fail and we return -1, and the probe reports "cannot read" with exit 1. A malloc failure or a short read also gives -1. Each warm read must return the same size, or the probe fails rather than report a misleading median. The buffer is freed before the return so that warm iterations don't pile up memory. The return value checks whether buf was null and whether got equals size, which is fine after free.

On the bench side, each case needs the path of its .lco file under TRW_DATA_DIR. run_probe takes a side enum in place of the old bool, and the read side uses our environment. check_once still compares only ours against glibc. A test should confirm that the read mode prints "-" in the values field, fails cleanly on a bad path, and that the old invocations behave as before.